When a DNC send finishes or is stopped, the numbers on the DNC window are misleading. A short program that goes out completely shows no transfer rate, because the running rate only appears after ten seconds. A send stopped partway leaves the sent-characters count at whatever the last periodic update showed, not at how much the control actually received. Operators use these numbers to tell how far a program got and how fast the link runs. After any send ends or is cancelled, the counts should be correct.

Right now the controller updates its rate and count labels through the periodic times display. That display only fills in characters per second once ten seconds have passed. So in OnLoopFinished and OnProtocolFinish, a short send reaches kSendComplete with a full bar and no rate. cmdStopClick sets the cancelled status and clears progress but leaves sentChars alone, so the label keeps the value from the last tick. My fix is a small helper. It computes the average rate from startTime_ up to now_(), clamps the elapsed milliseconds to at least 1 to avoid dividing by zero, and writes it into panel_.cps. Both completion paths call it with DncDoneChars. That is simpler than relaxing the ten-second rule in the running display, which would make the live rate jumpy early in a send.

For Stop, I have to capture the count before anything is torn down. So at the top of cmdStopClick I note whether we are in send mode and compute sentBeforeStop. With our own loop active, it is loop_->SentBytes() plus link_.OutBuffUsed(). The buffered bytes probably still reach the control, unless the flow state is XOutHold, in which case Stop drops them and they count as nothing. Otherwise, if the protocol is in progress, the count comes from GetBytesTransferred(). If neither applies, the value stays -1 and the label is left unchanged. Receive mode is excluded too.

The test should cover both outcomes. First, a quick send of kProgram to kMill must complete and show a positive integer rate. Second, a long drip-fed program of about 4000 bytes is stopped after at least 400 bytes arrive, the remaining bytes are drained after kArrivalMs, and lblDNCSentChars must equal exactly the total the peer read, which must be less than the whole program.